Operations that only succeed or fail, such as adding Mekanism or running a game session, hand back a bare Error. Value-returning operations hand back a Result whose error and value are read as plain fields. Callers therefore check the two kinds of outcome in two different ways, and nothing stops a caller from ignoring a failed run. We want one result shape for every operation, void ones included. Ignoring the outcome of adding Mekanism or running the game should draw a compiler warning.

Right now `Operations::addMekanism` and `runGame` return `Error`, and callers test it with `if (Error error = ...)`. The other operations return `Result<T>`, which is built with `Result<T>::ok` or `failed`, and callers read `.error` and `.value` directly. `LiveOperations::addMekanism` returns `runCommand(...).error`. The root cause is that `Result` has no void form, so void operations fall back to `Error`. I am moving them onto `Result<void>` and marking the virtuals and the free `zarnek::runGame` `[[nodiscard]]`. I do not keep `Error` and just add nodiscard to it, because that still leaves two styles and two ways to test for failure.

The `Result` type now converts implicitly from a value or an `Error`, is checked with `!result`, and is read through `error()` and `*`. All implementations have to follow that. `LiveOperations::addMekanism` must check the `runCommand` result and return `{}` on success. The NoOperations stubs change their signatures and can return `Error::failure` directly. The runOperation call sites switch to the if-with-initializer form. In the fake, `outcomes.mekanism` and `outcomes.game` become default-constructed `Result<void>`, which must mean success. That assumption still needs checking against the `Result<void>` definition. The fake's value outcomes lose their `::ok` wrappers. Tests should pin down that a default outcome still gives the success replies, and that a failed mekanism or game outcome gives a 400 refusal carrying its text.